The page-switching benchmarks duplicate the same setup in more than one file. Each presents the course stage, makes a controller, seeds the board with a learner name and grade, builds the module and checks that it is a TModuleBase. The reading-on fixture also wires up its own espeak voice and recording sink. Copies like these drift apart. Every benchmark should prepare a sample module and a bench voice the same way, with one place to change when that setup changes.

Right now SwitchToSample presents `course.stage`, calls `MakeController`, and puts "Anna" under USERNAME and "harmadikos" under OSZTALY. It then casts `row.factory()` to TModuleBase, skips with an error if that fails, and calls `SetController`. PrepareAndStart in the other benchmark file does the same thing line for line. TReadingOn holds its own `TRecordingVoiceSink sink{2}` and `TEspeakVoice voice{sink}`, and it sets and clears the voice in Services by hand. The other file already has a TBenchVoice struct that does exactly that RAII pairing, but it lives in an anonymous namespace there. I plan to move TBenchVoice and a new SampleModule helper into a shared support header. Both files will include it. SampleModule takes the state, the course and the row, and fills in an out-parameter with the controller so callers can still use `*controller` in `sample.prepare`. It returns null after it has already called SkipWithError, so callers only need to return.

TReadingOn will hold a TBenchVoice and wait on `speech.voice`. Its destructor then only has to clear the settings, because TBenchVoice resets the voice. Member destructors run after the destructor body, so the voice is now cleared after the settings, which is the opposite of before. I should check that nothing depends on the old order. The constructor already sets the voice before the settings, because TBenchVoice's constructor runs before the constructor body. That also needs a look. A test should confirm that both benchmarks still skip for modules that are not TModuleBase, and that Services has no voice left after a run.